The output writer spells out data words ("0x", four upper-case hex digits, a comma) in two separate places. The single-word path builds the text from nibbles of the 16-bit value, and the bulk data-bytes path builds it from a byte-pair table. They agree today, but nothing keeps them in step: a change to one could quietly make data written byte by byte look different from data written in bulk. I want one shared definition of how a data word reads in the script, and the output must stay byte-for-byte the same.

Right now `OutputWriter::WriteWord` builds a seven-character array inline. It takes `kUpperHexDigits` of the four nibbles of `w`, puts "0x" before them and a comma after. `WriteDataBytes` has its own fast path. It declares a local `kWordText` of 7 and uses a `kHexPairs` table in a small anonymous namespace placed just before it. It writes "0x", then the pair for `bytes[i + 1]`, then the pair for `bytes[i]`, then a comma, straight into a local line buffer. These are two encodings of one format, and the word width is known only inside one function.

I'll move `kHexPairs` and `kWordText` up into the anonymous namespace at the top of the file, next to `kLineEnd` and `kWordsPerLine`. I'll add one small helper that writes the seven characters of a word at a given pointer, taking the low and high bytes as parameters. Both callers then go through it. `WriteWord` fills a `char word[kWordText]` and appends `sizeof word`, as before. The bulk loop calls the helper at `text + used` and still advances by `kWordText`. I could instead have the bulk path call `WriteWord` for every word, but that is exactly the per-byte call and check the buffer exists to avoid. Keeping the nibble form and dropping the table would slow the hot loop. So the byte-pair form wins, and `WriteWord` simply splits `w` into its two bytes.

The detail to get right is byte order. The text shows the high byte first. In the bulk path the high byte is the second byte of each pair, `bytes[i + 1]`, and the low byte is `bytes[i]`. In `WriteWord` the low byte is `static_cast<uint8_t>(w)` and the high byte is `w >> 8`. That matches how `WriteDataByte` packs a pending byte, with the new byte shifted into the high half. Naming the parameters low and high, in that order, makes a swapped call easier to spot. Nothing else about line breaking, indentation or the column count changes. The early return at the top of `WriteWord` and the tab writing at column 1 stay where they are.

No other call sites should need touching, since both constants were private to this file. I should still check that nothing else in the file relied on the local `kWordText` or on `kHexPairs` being declared where it was. `<array>` and `<cstring>` are probably already included, because the table and `memcpy` were in use before.

A test should compare the two paths on the same values. Write words such as 0x0000, 0x00AB, 0xAB00, 0x1234 and 0xFFFF through `WriteWord`. Write the equivalent little-endian byte pairs through `WriteDataBytes`. The script text must come out identical. It should also cover an odd-length input, where the pending byte is finished by the single-byte path before the bulk loop, and an indent above 16, which skips the fast path entirely. That way every route shows the same upper-case, high-byte-first text.